When a window that Escape closes is hidden while it holds the keyboard focus, the focus passes to some control beneath it, such as a button, and the next key (Return, for instance) then clicks it. Closing a window should leave nothing focused. Also, a tooltip showing over the area where a modal window appears should go away when the window shows.

Today ModalComponent::hide just hides the covering window and the component. When a JUCE component that holds the focus is hidden, JUCE hands the focus on to the first control beneath that will take it. After Escape closes a WindowComponent over a TextButton, the button holds the keys without the user having chosen it. My fix is to check hasKeyboardFocus (true) at the top of hide(), before anything becomes invisible, and call giveAwayKeyboardFocus() then. That way the focus is dropped rather than passed on. I could instead make the controls underneath refuse the focus, but that would fix one widget at a time, while hide() is the one place every modal window goes through.

For show() and showAt(), I call hideTooltipsOver (*this) from the Tooltips header before attaching to the desktop, so that no stale tooltip stays on screen over the new window. The test should run in a real X server: show the window over a button, wait until it has the focus, send Escape, wait until it is hidden, and expect getCurrentlyFocusedComponent() to be nullptr.